The import fuzz harness still brings up a full GUI application, with the offscreen platform forced, only because the HTML reader used to require one. Now that import no longer needs a GUI, the harness should start only the core application the codecs want. That makes it lighter and lets it reflect how import really runs.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. The comment says the HTML reader needs one. The companion header now drops html_to_plain_text, whose comment said it needed a QGuiApplication. In its place is shown_text, which reads plain, HTML or auto-format sources itself and reports unreadable HTML through question.refusal. With that, nothing in the import path should need a GUI any more, so a QCoreApplication is enough. The codecs still want an application object, and use_utf8_as_local_encoding still runs after it is created.

I could keep QGuiApplication to be safe. But then the fuzzer would go on loading a platform plugin the tool no longer needs, and it could hide a GUI dependency creeping back into import. Once the platform variable is gone, any such dependency would surface at once. The include changes with it. The fuzz build probably can drop its Qt Gui link, but that still needs a look.